When the local OCR service silently runs with a weaker engine than the one asked for, the window gives no sign of it. The user sees worse results with no explanation. The note beside the result box should say that a weaker engine is in use and why. It should do this both when text is found and when nothing is found.

Today RecognitionNote returns the failure line when the result is not ok. It returns an empty string as soon as any piece from ResultBoxPieces is non-empty. Otherwise it returns "未识别到文字". The answer's "fallback" member, which the local services now put in their answers, is never read, so the user never learns about the weaker engine.

I'll read it with FallbackOf on the answer and build a prefixed "本地 OCR 以较弱的引擎运行：" line when it is non-empty. That line goes in the note on both paths, and after "未识别到文字；" when nothing was recognised. I prefer this to a separate popup or a second status call because the note already has one channel, and the translation side gets the same treatment through TranslationNote. When FallbackOf is empty, for example for another service's answer or unparsable JSON, the behaviour is unchanged. A test should pin down four cases: no fallback with text, no fallback without text, fallback with text, and fallback without text, each with the exact strings.